The main window is meant to have a single, fixed size. Under a window manager that honours size hints this already holds. When no window manager is running, though, a client can resize the window directly, and the layout then sits at the wrong dimensions. The window should stay at its intended size whatever the environment, so the layout always looks as designed.

The GtkMainWindow constructor connects handlers for unmap, window-state and delete events, but nothing reacts when the window's geometry changes. Fixed size depends entirely on a window manager applying the size hints. Without one, a direct resize request from another client simply takes effect. Impl already stores the intended width and height, so I can compare against those. I'll add a handler on "configure-event". When the reported width or height differs from impl->width or impl->height, it resizes the GdkWindow back, and only if gtk_widget_get_window returns one. It returns FALSE so GTK's default configure handling still runs.

Correcting after the fact is the only lever I have when no window manager is enforcing hints. The event that my own resize triggers will match the stored size, so there is no loop. A test should pin down that a configure event at a foreign size leads to a resize back to the stored dimensions, and that one at the stored size does nothing. Separately, the "No pedal connected" label moves upward in the frame layout.